Assist Solve commands currently drive main-window controls (the Tip check mark, the Working Hard indicator, the Stop item and the Get Next button) through the link that grid windows use to talk to the main window. That link should carry only what a grid window itself needs. Solve commands should show their effects on their own path, so the solver can be tested without a main window.

The grid windows' test double, FakeMainWindow, implements MainWindowLink. It overrides setTipSwitch, setWorkingHard, setStopItemVisible and setGetNextButtonEnabled, and stores the values in tipSwitch, workingHard, stopItemVisible and getNextEnabled. These exist only because solve commands reached the main window through the board's events. Those commands now take a SolveDisplay. The menu-side WindowSolveDisplay forwards Stop-item visibility, Get Next enabling, Working Hard, the Tip mark and the drawing freeze straight to MainWindow. So MainWindowLink no longer declares these setters, and overrides of methods that are not there will not compile. I delete the four overrides and the three fields behind them instead of leaving dead stubs.

The tipSwitch field and tipSwitchOn stay, because the link still reads the Tip state. The timer, title, history and other-grid members also stay. Any grid-window tests that asserted on workingHard, stopItemVisible or getNextEnabled need a look. Those checks belong in solver tests against a fake SolveDisplay. There they should pin down that the Stop item is shown at the start of a run and hidden at the end, and that the drawing freeze is set and then released.